The generated calendar pages colour each day only by its weekday, so Japanese public holidays look like ordinary weekdays. Pages should be able to show the holidays of the displayed month in their own colour. When no holiday colour is given, that colour should default to Sunday's.

The holidays header can already list a month's holidays through HolidaysOfMonth, which returns Holiday records and is empty for a bad month or a year outside HolidaysKnown. The colouring code in ColoursByClass wants something much simpler: for each day number, is it a holiday or not? I am adding HolidayDays(year, month), which returns a DaySet, the 32-bit bitset indexed by day number that month.h now defines. I build it from HolidaysOfMonth, so the out-of-range cases give an empty set without any extra checks. Returning the full Holiday vector and having callers search it would spread lookup logic around. A bitset matches how DayTable is indexed.

The header needs to include model/month.h for DaySet. Elsewhere, ColoursByClass gets a holidays parameter, and a holiday class checked before the weekday. Tests should cover a month with a known holiday, and years 1947 and 2151, which should give an empty set.